Callers that need a file's contents only have a read that takes whatever the path names, with no size cap. When that path names a named pipe, the read blocks until something writes into it. When it names a device such as /dev/zero, it reads forever. A folder, a device or a pipe should be refused before any byte is read, and so should a regular file bigger than a caller-given limit. The refusal should name the file and give the reason. A symbolic link to a regular file should still be read.

Right now ReadWholeFile opens the path and reads until end of file, however large that is. A plain open of a FIFO waits for a writer, so a caller can hang before it even reaches read. Checking the path first and then opening it is not enough, because the path can change between the check and the open. The better order is to open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I actually hold. If S_ISREG is false, I close it and fail with "<path> is not a file". fstat follows the link that open already resolved, so a link to a regular file still reads.

The size limit needs two checks. Before reading, st_size above maxBytes fails with "<path> is bigger than N bytes". The file can also grow while it is read, so during the loop I refuse any chunk that would push data.size() past maxBytes. I write that test as got > maxBytes - data.size() so it cannot overflow. EINTR retries the read, other read errors are reported through SystemError with the saved errno, and the descriptor is closed on every path out. I reserve st_size bytes up front, and that is always within the limit because of the earlier check. ReadWholeFile itself stays as it is.

The header needs the declaration and <cstddef>, and this file needs <cstdint> for the uintmax_t cast. A test should cover a file exactly at the limit, the same file through a link, a limit one byte too small, a FIFO with no writer, /dev/zero, a folder and a missing path, each checked for its exact message. Each case should run under a time bound so that a hang shows up as a failure.